The character sheet and the creature/monster record each write their own "Attack-Bonus" element, with the same attributes and children built by two separate copies of the code. The copies have already drifted. One adds the base attack as an int and the other as a long long. One formats Size-Bonus with Decimal and the other with a plain number-to-text call. I want both documents to produce this element identically from the same character data, so that future fixes apply to both and the two readers never see different output.

Right now WriteCapacityAndAttacks computes base attack, the strength and dexterity modifiers, and the size modifier, all as int. It then adds an Attack-Bonus node with Base, Melee, Melee-Stat, Ranged and Ranged-Stat attributes, plus Size-Bonus and Grapple children. WriteStats in the creature writer does the same work with its own locals. There the base is a long long, Size-Bonus comes from Text(), which is std::to_string, and Grapple goes through SignedAboveZero. The duplication is the cause of the drift, so I want a single writer that both callers share.

I'll pull the code into one function that takes the character, namespace and parent node. It has to sit outside the anonymous namespace and be declared in character_document.h, which the creature writer will include. I keep the base as a long long so that base plus modifier plus size is summed in 64 bits, as the creature path already does, instead of in int. Size-Bonus will be written with std::to_string, matching the creature output. Whether Decimal gives the same text for a negative or zero int is something I still need to check, because character sheets could change there. I could instead keep a lambda or a copy in each file, but that is what allowed the drift in the first place. The treasure/advancement block in the creature file has the same problem and gets its own shared helper. Once the attack code moves out, the strength local in WriteStats is no longer used and goes away.

A test should build a character with a negative size modifier and non-zero strength and dexterity modifiers. It should write both a character document and a creature record and assert that the Attack-Bonus subtrees match exactly. That covers Melee, Ranged, Size-Bonus text and the Grapple sign.